Tests that run work on several threads are not marked as such anywhere, so a threaded-only run (for example under a thread checker) cannot pick them out. In the noise time table tests, the concurrent-workers case should be declared as threaded next to its code, like the other threaded suites.

Today the helpers `ABand` and `MeanOfA` sit in an unnamed namespace that closes before the first `TEST`, and the suites `NoiseSeries` and `NoiseOptions` follow at file scope. `NoiseTimeTable.ConcurrentWorkersGiveTheSameRows` drives concurrent workers, but nothing records that. I am adding the shared threaded-suites fixture header and declaring that single test with its registration macro near the top of the file. The other suites here stay unmarked because they do not exercise concurrency. Other test files get the same treatment, using the suite-level form where a whole suite is threaded.

The registration probably defines something at namespace scope, so each file needs its own scope for it. I am turning the unnamed namespace into `noise_time_table_test` and widening it to the end of the file, so the helpers, the registration and the tests share one per-file scope. The helpers lose internal linkage, so the namespace name has to be unique across the test binary. gtest's `TEST` works inside a namespace.

A guard would help catch drift: a check that every registered name matches a real test, so a typo or a later rename does not silently drop the test from the threaded set. That needs a look at the fixture.